When setup cannot read its packages and so does not know the product name, its startup log in the temporary folder gets the awkward name "Setup Setup" followed by the timestamp. That name does not say which program wrote it. The log should then be named after the running program, while a log for a known product stays named "Product Setup" with the timestamp.

Today TStartupLog builds the log's base name from the product name, falling back to "Setup", and always appends " Setup " and the timestamp. When productName is empty, the fallback and the suffix together give "Setup Setup …", and nothing in it points at the executable that ran. Keeping the fallback and only dropping the suffix would still leave a generic name. So I take the file name of platform::ModuleFileName() and strip its extension with ExtractFileExt. The base becomes either "<program> <time>" or "<product> Setup <time>". The exclusive-create loop that adds " (n)" on a name clash is unchanged, so two runs in the same second still get separate files. If the module name has no extension, the length to trim is zero and nothing is cut. A test should check both shapes: with no product, the name starts with the program's name without ".exe" and contains no doubled "Setup"; with a product, the form is still "<product> Setup <time>".

While I am in this file, MessageBoxesSuppressed should get internal linkage by moving it into an anonymous namespace. It is probably used only by RunSetupStartup here, but I still need to check that no other file or header declares or calls it, or the link will fail.